After a node is removed from the fleet, consumers can still take events for it. Some were already queued, and others arrive later from the loop that was serving it. A removed node should produce no further events at all, so consumers never see events for a node the fleet no longer knows.

Right now Fleet::remove drops the record, lowers the loop's load count and, if a run is active, asks that loop to remove the node. Nothing touches the shared event queue. Events already batched for the node stay there for take(). The loop is probably also partway through a commit, and it can still push events for the node before it really lets go. The queue has to purge the node's pending events at removal. While a run exists, it also has to filter the node's events out of later commits until the loop confirms it has let the node go. That confirmation is release(node), which the loop side presumably still needs to call, and I need to check where it would go.

Filtering in the queue is better than asking each loop to flush. The queue already holds the mutex that commit and take use, so the purge and the filter are atomic with respect to consumers. When there is no run, the node has no loop, so there is nothing to filter afterwards. After stop() has joined every loop, release_all clears whatever is left in the filter set.

The edge cases are the partially taken front batch and a queue that drops to empty, which has to clear the ready state. Tests should cover these cases:
- removing a node while its events are queued;
- removing a node mid-take;
- removing a node while a loop keeps committing for it;
- removing a node and then stopping the fleet.